When a data logger run is stopped before it has recorded any sample, Print and Save still act as if there were a result, and Save can write an empty file. Such a run should count as no result, exactly as before any run. Print and Save should then say "There is no result to print/save. Run the test or load a file first." and produce no file and no report, matching the other diagnostics pages.

Today the DataLoggerRunEndsTest loop goes through every way a run can end. For each one it prints the run's picture, saves "ended.lgr", and checks the points. The End::StoppedBeforeAnySample case goes through the same path, so it accepts a report and a file for a run that read nothing. Once stopping before the first sample leaves the page holding no result, this path no longer fits that case. I am branching on that case rather than changing the expected printed picture to blank, because the intended behaviour is the same as before any run: no result at all, not an empty result.

In that branch I first remove any "ended.lgr" that may be left over. I queue the two no-result messages with IdOk and click PrintButton, then SaveButton. Then I assert that no answers are still pending, which means both prompts fired, and that the file does not exist. Before continuing I reset m_app and SimTestHooks, and I skip the rest of the iteration because it assumes there is a result. The logger code itself still needs a look to confirm it treats a zero-sample run as no result.